If something that is not a folder sits where the home Trash should be, trashing an item on the home volume quietly picks the trash at that volume's top instead. It should fail with ENOTDIR. Separately, the fault tests need a way to kill the updater right before the trash move, to show an interrupted trash loses nothing.

In ChooseTrash, the code walks up from the home trash location to the nearest existing entry. It uses the home trash only when that entry is a directory on the item's mount. When the entry is a regular file, the S_ISDIR test fails, and the item falls through to the top-of-volume trash. That lands files in a place the user does not look. Dropping the S_ISDIR requirement and keeping only the same-mount check sends such items down the home path, where making or using the trash folder under GetSystemFolder should fail with ENOTDIR. I still need to confirm that the later folder creation reports ENOTDIR rather than some other error.

For the kill point, I call KillIfArmed("trash", item.path) just before the renameat2 into files/, which is after any earlier setup in Trash has succeeded. TestFaults.h only provides the function when VELK_TEST_HOOKS is defined, so non-test builds get an empty local stub. A test should pin down two things: a file placed at the home trash path gives ENOTDIR, and a kill armed as trash:<name> leaves the bundle whole, either at its place or in the Trash.